The compiler test support lets tests check messages and run whole compiles with saved output. It offers no easy way to run the passes with the real code generator and inspect the bytes that come out for one procedure. Code generation tests need a small standard game with a few vocab words, selectors and kernel calls. They also need a way to get one procedure's body bytes and a short way to assert that a compile succeeds, or that it fails with a single message.

Today `CompilerGame` can return messages or run `Compile` through `CompileScript` with `SavingOutput`, but nothing hands back the `Compilation` after the passes run with a real `CodeGenerator`. I plan to add a `Generate` member that builds a `Compilation` named "test.sc" from the game's `Paths()`. It calls `RunCompilePasses` and reports success through an optional `bool*`. A fixed `CodegenGame` gives every test the same setting: vocab 900, 997 and 999 with three kernels and no "Print". The header comment needs to say there is no "Print" kernel, so tests that need a missing kernel know to rely on that.

Finding one body needs care, because the code is one flat buffer. `BodyBytes` ends a body at the nearest start of another procedure or method that lies past `start`, or at the end of the code. It then trims trailing zero bytes, since every body ends in a nonzero "ret" and any zeros after that are alignment. If `start` is past the trimmed end, it returns an empty result. `ProcedureBytes` returns empty for an unknown name. A `CodegenTest` fixture wraps this with gtest. On an unexpected failure it prints the message lines. `Failure` expects exactly one message and returns it, or an empty string if there is none. That is why the header now includes gtest.